The test driver for the scanning station cannot tell a test when the program has started waiting for a file that another station holds. Tests that want to check that waiting behaviour have no way to observe the wait. The driver should be able to report each such wait as "waiting" when it begins.

The driver reads commands word by word. "scan <code> <date> <time>" runs ScanRecorder::ScanCode on MainConnection and says the stored and daily flags. Any other box the program shows is said as "message <text>". Any word it does not recognise ends the loop. Nothing announces the moment the program blocks on a file another station holds, so a test coordinating two processes cannot tell whether it is stalled or blocked for the expected reason. I'm adding a one-word command, "say-waits", matched only when the line has exactly one word. From then on, each wait is said as "waiting" when it begins.

The wait belongs to the program, not to the driver. So the driver only asks StationProcess::sayWaits on MainConnection to route notices through `say`, and does not simulate waiting itself. StationProcess needs that entry point and probably a hook at the place where it starts waiting on the held file. I am also updating the usage comment. A test should check that exactly one "waiting" line appears per wait and none before the command is given.